When someone answers a name prompt with something like data/lines.txt or "run 1.txt" without quote marks, the answer reader stops at the slash or blank. The program then quietly uses "data" or "run", and the rest of what was typed is lost. The user cannot tell why the wrong file was used. Messages about such answers should say what cut the name short and show the whole answer written in quotes. For that, the reader has to keep what was typed, within its usual length limit.

Today `read_answer` returns only a status, the item, whether it was quoted, and whether it was truncated. For an unquoted name the item ends at a blank, tab, comma, slash or semicolon, and the rest of the line is thrown away. The dialogue therefore cannot tell "data" from "data/lines.txt". I don't want to make the slash part of a name, because in this free-form input a slash ends the answer. Instead I am adding two fields to `Answer`. `ended_by` records which separator ended an unquoted or empty item, and is '\0' for a line end, the input's end or a quoted item. `line` holds the text from the item's first character to the line end. It drops the blanks and tabs at its end and keeps at most `limit` characters, so a huge line is still skipped without being held. The dialogue can then add a quoting hint only when the line is longer than the item.

The test should pin down several cases. Leading blanks are not part of `line`. A trailing blank, tab and carriage return before the newline are dropped. "name   " reports a blank but its line equals its item, so no hint follows. An answer starting with a slash is empty with `ended_by` '/'. A comma-led answer keeps ", 5". A quoted answer leaves `line` empty and `ended_by` '\0'. A long line is cut to exactly the limit, even when that leaves a slash at the end. After each of these, the next read still returns "next", so the line is still consumed. The existing truncation test should also check that `line` is capped at the limit.